The scripted shift table only covers story day 1 of the second emergency chapter. Day 2 ("emergency2_2") has no scripted run, so nothing checks that it can be finished. I want a solution for day 2 that reaches two stars with the quick hearts asked for, so the level is shown to be beatable and stays that way.

kShifts holds one entry per scripted shift. Each entry pairs a level name with a time, at 690 for day 1, and a list of steps. Day 1 uses kNinePatients, followed by two extra desk runs added through andThen. Day 2 opens with the same nine patients, so I can reuse kNinePatients and add only the tail. That tail is the second burn, moved from the third seat to the stretcher once the stretcher is free, then a step at kStretcher, then kWind for its dressing, then four runs to the desk. I'll give the entry a budget of 800 and mark it with the leading 3 where day 1 has 1. I also need to widen the comment above kNinePatients so it no longer claims to be day 1 only.

The timing is the edge case that matters. The burn's move, at 492, has to come after the first burn has left the stretcher. The wind step, at 526, must not overlap the earlier stretcher work. If I copied the nine steps instead of using andThen, the two days would drift apart. The test should confirm 60 points, two stars and the quick hearts.